A guard on a heartbeat file or a check command should stop the watchdog refreshes only after its full grace has passed with no real news, and resume them when news returns. Today that promise is loose. A heartbeat is read in the loop itself, where a file system that does not answer can hold up a refresh. A look-up that fails, or a file that is missing, is not plainly separated from news. A missing file or a check command that cannot be found is reported only when the grace runs out.

The wanted outcome:
- Refreshes never stop before the grace has passed since news was last really read.
- Refreshes stop soon after that.
- Failures and hangs are each reported once, when they happen.
- Repairs start after the slot's refresh.
- A stop leaves no processes behind.
- After the machine sleeps, the guards start fresh and none counts as silent.

The heartbeat test today assumes that the file is read at the slot itself. The fake host answers with the last touch up to the current time, and the grace is measured from the slot. The application falls silent at 5 s, and the grace is 10 s. Refreshes stop after the one at 13 s, and they resume at 19 s, the slot at which the file is touched again. The message says "for 10 seconds". That model ties each refresh to a file-system call. A mount that hangs would stall the loop, and with it the refresh the guard is meant to protect.

I want each look-up to be asked for at one slot and taken in at the next. That way the loop never waits on the file system. The cost is that news now arrives one slot late. If I kept measuring the grace from the slot that takes the news in, late slots could cut the grace short. So the silence has to count from when the look-up actually read the file. Refreshes stop at the first slot that takes in a look-up read a whole grace after the last news.

In the existing scenario, the last news is read at 5 s. The look-up asked at 15 s is the first one read a grace later, and it is taken in at 17 s. So the refreshes run up to 15 s and the message says "for 12 seconds". The touch at 19 s is only seen at 21 s, so 19 s no longer refreshes. I update that test to match, rather than try to keep the old numbers.

The general property deserves its own test across several timeouts, periods and graces, including slots that wake late. From the fake's wait deadlines and lateness I rebuild the slot times and find the slot whose look-up read the last touch. I assert two bounds on the gap between that look-up and the slot that stopped refreshing. The gap is at least the grace. It is at most the grace plus two periods plus the total lateness. The stopping slot itself must not refresh.

I pin one case exactly: T10 L3 with a grace of 4, and a last read at 25 s. The last refresh comes at 31 s. I also add a run with a heartbeat touched every 3.5 s, which must refresh at all 60 slots without a stop.

News must also mean a change that was really read. A look-up that fails with an I/O error is reported once. The next successful look-up is compared with the last good one, not with the failure. A hung look-up is reported once, after it has gone unanswered for a while. A heartbeat missing at the start and a check command that cannot be found are reported at once, not only when the grace runs out. For these cases the fake host needs:
- hung paths,
- unreadable spans,
- a not-found command state,
- a look-up that remembers the time it was asked and how many answers it has given.

Two smaller rules follow from the loop's ordering. A repair should start just after the slot's refresh, as checks do, so it never delays a refresh. Leftover processes from finished commands should be ended at every slot, and everything at a stop. The fake therefore has to record each call that ends strays and whether it came at the end. The test checks that the final call ended everything and that seven earlier calls did not.

Sleep matters as well. After a resume, the guards start again with none silent, and the record goes back to running. A silence that follows is reported a second time. I pin this through the sequence of record states: running, silent, running, silent. The record format and writer are changing alongside this work, and they probably need a look to confirm that the states are written in that order.